The maker (torihiki) form's keyboard handling on the maker grid needs to behave like the rest of the application. Shift+F12 and Shift+F11 should page 19 records forward and back, whatever the grid happens to show. Ctrl+F12 and Ctrl+F11 should jump to the last and first record, and the status panel should report the position. Delete outside edit mode should be refused with a beep and a panel message, and it must not delete a record or close the form. Ctrl+D should copy the value from the record above into the selected column, but only in edit mode. On the first record it should report that there is no previous record.

The test file already covers searching, find-next and settling pending edits on this form. The key bindings on the SyaryouDBGrid have no coverage, and I suspect parts of them do not behave as described. Operators expect a fixed 19-record page step, not a step tied to the visible row count. With 25 makers, Shift+F12 from code 1 should land on code 20, Shift+F11 should return to 1, and Ctrl+F12 should reach 25, with panel 2 reading "25ﾚｺｰﾄﾞ中,第 25ﾚｺｰﾄﾞ". I need to check whether the current handler derives the step from the grid's visible rows. If it does, I change it to a constant 19 rather than keeping that derivation.

Delete outside edit mode is the part that needs the most care. The refusal should set panel 0 to "編集モードではありません，" and beep once, and the record count should stay at 25. I still need to confirm how the refusal is passed on. If the key is turned into an Escape, that Escape has to stay with the grid. If the form's own Escape handling sees it, the form closes. So the test checks that the form is still visible afterward. Ctrl+D outside edit mode should show the message "編集モードではありません、編集モード[F9を押す]にしてから始めてください". In edit mode it copies the same column from the previous record. From code 25 on the MAKER column that should give "M24".

The first record is the boundary case. Ctrl+D there should produce exactly one message, "手前のレコードがありません", and leave "M1" unchanged. I clear the message log before pressing Ctrl+D so the test checks that single message. After each Ctrl+D in edit mode the test cancels the edit so no dirty state carries into later steps. Whatever the handler turns out to need, the test pins down the step size, the boundaries, the panel and message texts, the beep count, and that the form stays open.